The EMF player ignores the arc direction that a metafile sets with SetArcDirection. Every arc, arc-to, chord and pie is drawn counter-clockwise from its start radial to its end radial. When a writer switches to clockwise, the player draws the complementary part of the ellipse. For example, a record that should give the lower half of a circle comes out as the upper half. Metafiles from other writers then render with wrong curves and wrong filled wedges. The player should honour the current arc direction for all of these records, so they match what the writer intended.

Today the player keeps page state such as map mode, window and viewport origins and extents, and the world transform. It keeps nothing about arc direction, and the record that sets it is not handled. EMR_ARC, EMR_CHORD and EMR_PIE pass the start and end points straight to the canvas. EMR_ARCTO builds Beziers with ArcBeziers from the start point to the end point. All of this assumes counter-clockwise travel. I'll add a Clockwise flag to the page state, defaulting to false. EMR_SETARCDIRECTION sets it when the value at offset 8 equals 2, the clockwise value.

Going clockwise from s to e covers the same set of points as going counter-clockwise from e to s. So for arc, chord and pie I can swap s and e and keep using the canvas calls, which draw counter-clockwise. That avoids teaching each canvas primitive about direction. ArcTo is different, because the path is directional. The current position gets a line to the arc's first point and ends at its last point. Swapping alone would connect to the wrong end. So I compute the Beziers with the endpoints swapped and then reverse the point list. A cubic Bezier run reversed is the same curve traced backwards, so the control points still pair up correctly. The line then goes to the true start, and the position ends at the true end.

I'll keep the flag in the page state next to the other mapping fields. Whether saving and restoring DC state should copy it still needs a look. The test takes a circle in a box from 10 to 31 and uses radials from the right point (40,20) to the left point (0,20). Counter-clockwise, it should paint (20,10) and leave (20,30) white. After setting clockwise, the reverse should hold.